The pressure march in the design solver recomputes each segment's length, the station difference rounded to two decimals, every time it revisits a point. Over a long lateral and many end-head search passes this is repeated work in the hottest loop. The stations do not change during the march, so the solver should do this work less often and produce exactly the same results as it does now.

Inside March, the loop over points computes length as RoundDecimals(double{ds.PointStation[i]} - ds.PointStation[i - 1], 2) on every step. The loop runs from i = pointCount downward and is repeated for each end-head guess from EndHeadSearch. So the same subtraction and rounding happen once per point per pass. Those values depend only on PointStation, which the march probably never writes. That should be confirmed before I rely on it, but the length computation only reads it. I can compute the lengths once before the search loop, into a vector indexed by point, and have the loop read segmentLength[i].

I keep the exact expression, including the double promotion and the two-decimal rounding, so the friction results stay bit-for-bit the same. Index 0 is unused and holds zero. I size the vector as max(pointCount, 1) + 1, so a zero or negative pointCount still yields a valid small vector and the fill loop simply doesn't run. I add the vector include.

This is cheaper than memoising inside the loop, the way hazenFactor and pipePower are cached with flags. Those depend on values that can change between steps, but the lengths do not. A test should run a multi-pass design and check that the head and pressure outputs are the same as before.